When a script sends the operator command "key q" to the headless emulator while its standard input stays open, the program should quit with exit status zero, just as closing the window with "q" does. A test harness also needs a way to wait for that exit without sending "quit" or closing the child's input first.

Today the command loop handles "key" by passing the key's value to emu_TypeKeyInTurn and then going back to read the next command. For "q" that is wrong. The run's end waits for this thread, and the thread blocks on a command that may never arrive, so the program never exits while the script keeps its input open. The fix is to return false from emu_RunCommand once the key is EMU_KEY_QUIT, so the reader thread stops waiting. On the test side, HeadlessChild::Quit currently does everything in one go: it sends "quit", closes in_, then waits with a deadline. I am splitting it into CloseInput and WaitForExit so a test can wait for a child that ends by itself while its input stays open. Quit keeps its behaviour by calling both.

That test is only honest if the pipe is really open in the child alone. SpawnHeadless uses plain pipe, so a child forked by another thread could inherit our write end. The child would then keep stdin open, or would see no end of input when we close ours. Using pipe2 with O_CLOEXEC avoids this, and dup2 onto 0, 1 and 2 clears the flag where it matters. The new test waits for "MAIN MENU", sends "key q", and expects WaitForExit to return 0.